The SQLite and PostgreSQL targets copy the whole `LoadOptions` every time one is built, even when the caller is done with its own options. Callers handing over options they no longer need should be able to give them up without paying for a copy.

Today `SqliteTarget` takes `const LoadOptions&` and copy-constructs `load_` from it. `PostgresTarget` does the same and then sets `load_.copy = true` on its own member. Because each target keeps its own copy anyway, a const reference can never avoid that copy, even when the caller passes a temporary. I'll take `LoadOptions` by value and move it into `load_`. Lvalue callers still get one copy, and rvalue callers get a move. I could add an rvalue-reference overload instead, but that doubles the constructors for no gain. The headers and both source files change together, and each source file needs `<utility>` for `std::move`.

Postgres's `load_.copy = true` still acts on the member after the move, so behaviour is the same. Existing call sites should compile as they are, though some probably could pass with `std::move` and are worth a look. Separately, in `SaveFileError` I'll drop the `const` on `text` so the returns can move it instead of copying. Tests should check that options passed by lvalue and by rvalue both reach the target, and that Postgres still forces `copy`.